Transforms currently take their upstream inputs as graph nodes. That ties the transform code to the graph layer even though a transform only needs tables to read from. Transforms like If should work against a plain table-source abstraction instead, so they stop depending on graph internals.

Right now TransformIf's defineParameters and process both take a QList<Node*> for upstream and include graph/node.h. The other transforms (Split, Spread, Stats, Cluster, Summary and the rest) declare the same two overrides. So the change has to go through the Transform base class and every subclass together, or the overrides stop matching. I'm switching the parameter type to QList<TableSource*> and swapping the include for core/tablesource.h. I'm not keeping Node and adding an adaptor, because that would leave the graph dependency in place.

Inside TransformIf the bodies shouldn't need new logic as long as they only use upstream through calls that TableSource also offers. I still need to check which calls the body makes on each upstream item, such as fetching its dataset. Node probably has to implement or expose TableSource so that callers in the graph can still pass their inputs. A test should run If against a simple non-graph table source and check that the output column and case-sensitive comparison behave as before.